When a print job fails partway, or the print system's answer to a step is lost, the user is always told that nothing printed. The job is then cancelled, and if the cancel fails the message only says the job may still be in the queue. But a job whose release already reached the print system may have printed, or be printing, and a user told "failed" will print it again. Before reporting, the program should find out what became of the job. It should report a job that printed as printed, and warn when a job may have printed. The warning should name the job and say what to check, so that callers can keep the document. The document's pieces should also stop making the caller wait on each one.

Today every step runs through `run`, which hands the work to `awaitPrintCall` and waits up to `answerMs`. On a timeout the step is marked given up, and its thread cancels the job once the step ends. On any failure, `cancelLeftJob` sends a cancel with its own bounded wait. If that cancel is not answered, it appends `jobMayRemain`. So the job's fate is never checked. A cancel after `Release` may land on a job that has already printed, and we still report "not printed". A job that printed while its release answer was lost is reported as a failure. That is the duplicate-print risk. The per-piece round trip also makes the caller wait on every 64 KiB the scheduler takes.

Instead of cancelling blindly, I will ask the print system what became of the job through `cups::settleJob`, which returns a `JobFate`. Printed becomes an accepted answer carrying the job's number. NotPrinted keeps the failure as it was said. Begun is told as "may have printed". Unknown depends on whether we ever posted the release. If we did, the job may have printed, and I use the recorded reason. If we did not, the job is still held and prints nothing, so the old "may remain in the queue" line applies. Both messages now name the job by number, and by name when it has one, so the user can find it. `SpoolAnswer` gains a flag that callers read to choose their wording and to keep what they would otherwise consume. That means the raw job, the label printing, and both previews must pass it through.

For the pieces, I will not keep one thread per step. I want one ordered thread per job (`CallLine`). Steps are posted to it, and the caller waits only where order matters: after `Create`, `End` and `Release`, or when more than `kWaitingBytes` of document is queued. Because pieces are no longer checked one by one, the conversation records the first failing outcome. Every later step on the thread skips its work, and `await` reports that outcome. The outcome becomes raw `cups::Outcome`, and `failureOf` runs on the caller's side. That is also how the reason survives for the "may have printed" text.

Then there are the ordering hazards. `Create` must write `destination` before `job`, because the late settling path reads the destination once it sees a number. On a timeout, `await` abandons the line with a task that calls `settleLate`. That runs after the stuck step ends and settles the job only if the caller's settle has not already been answered. Without that check, a job we already know printed could be cancelled late. A job with no number has nothing to settle. `settle` must run once. After it runs, `write` and `finish` must post nothing more, and `finish` must not overwrite a job number that settling has already put in the answer. `abandon` drops any pieces still queued before settling.

`fail` keeps the first problem and now records a reason beside it. The header comment and `JobStepSeam`'s description need updating. The seam now fires as a step is handed to the job's thread, not just before it is sent. `finish` resets the line so its thread ends. The connection goes with it, unless a step that was given up on still holds it.

Tests should kill the scheduler at each step. At `Create` or at a piece the user should get a plain failure, and a piece's failure should surface at a later wait. At `Release`, with the scheduler gone, the answer should carry the "may have printed" flag and name the job. A job that printed while its answer was lost should come back accepted with its number. A held job with no reachable scheduler should get the queue warning. Late settling should not cancel a job the caller already settled.